The shell's lifecycle flags are spread across the Synth class as loose atomics: the opened flag, the processed-sample counter and the host-call count. Several collaborators, such as the parameter value core, command posting and MIDI routing, each take a reference to one or more of them, and host-call counting is written out a second time inside the parameter core. I want this lifecycle state to live in one place with one way to query it, so that the checks in the parameter entry points cannot drift apart. Host-visible behaviour must stay exactly as it is.

Right now the parameter entry points in this file read the raw atomics directly. setParameter drops updates from Orion and Samplitude while processedSamples_.load() is still zero. getParameter returns 0.0f when opened_ is false. The name, label and display-text functions call open() once if opened_ is false, and if it is still false they write a placeholder: "uninitialized", "---", or "---" through snprintf. The same opened_ and processedSamples_ reads appear in RoutingOpen and in CommandPost::PostCommand. ParameterValueCore is built from a const atomic<bool> and an atomic<int32_t> host-call count, and it has its own private HostCall class that repeats the counting HostCallScope does.

I'll gather these into one object, life_, with IsOpened() and ProcessedSamples(), and pass that one object to the collaborators instead of separate atomics. ParameterValueCore can then use the shared HostCallScope with life_ and drop its own copy. I could keep the atomics and only add inline accessors on Synth, but that still leaves the core holding references to raw members. That split is the drift I want to remove. In this file the work is a mechanical swap of each load() for the matching query. Every condition keeps its shape: the same comparison to zero, the same open() retry followed by a second check, and the same placeholder strings. The NaN check and the index bounds check stay as they are.

Elsewhere, the header needs the new includes. Wherever processedSamples_ is advanced or opened_ is set probably needs to move to the new object as well, and that still needs a look, since it likely sits in the block-processing code. Tests should pin down the behaviour that must not change: for Orion and Samplitude, setParameter before the first block is ignored; getParameter returns 0 before open; the name, label and display calls give the same placeholders when open fails; controller feedback posted before the first block is released and refused.